Setting or clearing a chart item's selection flag takes several steps today: look up the flag, check that it exists, then write -1 or 0. Each caller repeats this, as GraphScreen's AddChart and RemoveChart do. One call should select or deselect an item and report whether the item exists, so callers cannot get the check or the value wrong.

Today ChartSelectionFlag returns a pointer to an item's int16_t flag, or nullptr when the item is not a real one. AddChart and RemoveChart in GraphScreen each fetch that pointer, test it for null and write kTrue or 0 themselves. The selected value (-1) is spread across callers, and a caller that skips the null check would write through a null pointer. I want a single helper next to ChartSelectionFlag that takes the game, the item and a bool. It writes kTrue or 0 and returns false, changing nothing, when the lookup fails. I am not adding separate select and deselect functions, because the bool keeps the two GraphScreen callers down to one line each.

The header needs a declaration and a comment giving the -1/0 meaning and the false return. AddChart should still tick the box only when the item exists and has a box. RemoveChart should still return early for a non-item. The test should pin these cases. Selecting Storage 4 and Land Plots 8 for all counties succeeds. Clearing Bank 1 succeeds. Storage 5 and a Products item with no product return false. The stray StorageCharts[5] flag is left unchanged.